Finding equilibrium on a large model can run a long time with nothing to show for it. The search's only signal is a callback at the end of each iteration. A Jacobian, including the one for the stability verdict, can take minutes of evaluations and gives no sign of life. The terminal should show where the search stands: iteration, evaluations so far, current error, whether the verdict is being checked, and progress through the Jacobian under way.

Today `Finder::step_done` computes `max_rotational_force` inline and passes it to `observer_.step_done` with the iteration count. Nothing else leaves the finder while it works. In `take_jacobian`, `ChartJacobians` gets an empty `{}` observer, so its per-batch progress calls go nowhere. The long part of the work is therefore silent. I want one status callback on `RunObserver` that carries a whole `SearchProgress` snapshot: iteration, evaluations, error, `verifying_`, and Jacobian done/total. A caller can then draw one line, instead of stitching `step_done` and `progress` together and guessing at context.

The plan is to compute the error once in `step_done`, keep passing it to the old callback, and emit a snapshot with done and total both 0. This marks the point as outside a Jacobian. For the Jacobian I build a local `RunObserver` and fill it only when `search_progress` is set. Its `progress` lambda captures `this` and a copy of `result_.error`, and it is handed to `ChartJacobians`. The snapshot's evaluation count does not include the Jacobian under way, because `result_.evaluations` is bumped only afterward. The header comment must say so.

A test should pin down these cases. One snapshot arrives per iteration with zero totals. Jacobian snapshots have `done` rising to `total`. `verifying` is set only during the verdict. When no observer is set, nothing is emitted.